The machine's speech is gone once it has been spoken. A blind user can't look back at what it said or copy any of it. I want a speech history window that reads past utterances line by line the way the screen review does, newest last. It should work with the braille display, and text should be copyable to the system clipboard from both the history and the screen review.

The class that owns the program's windows holds the dialogs and three braille views: the screen, data entry and the review window. Nothing in it can show past speech, and it has no clipboard object. The main window is going to keep recent utterances and will need a history window it can open. That window belongs here, alongside the virtual screen window it behaves like. I'll add a HistoryWindow member built from the main window's language base, speaker, machine and memory. Its braille view is a second ReviewBraille over it rather than a new braille class, because it reviews text the same way. A single SystemClipboard is shared by the review window and the history window.

The constructor has to build these members. It also registers the history view with brailleFocus, hands the window to the main window through setHistoryWindow, and gives both reviewers the clipboard. Member order matters here. history has to be declared before historyBraille, which takes it by reference.

Tests should cover three things. The history window opens modally with its title. Arrowing up and down reads the utterances oldest first, and past either end it reads the empty end or clicks. Copying goes to the injected clipboard.